Two test-suite problems. The helper that counts differing pixels between two images should read pixel data in a consistent, direct way rather than through per-pixel image queries. Separately, the test that closes the display while an export is being written can finish before that write ends. Whatever the write does afterwards then happens outside the test, so the folder check it makes is unreliable.

countDifferentPixels currently loops over the overlapping width and height and calls getPixelAt on each image for every pixel. I want it to take a read-only Image::BitmapData for each image once and compare getPixelColour results over the overlap of first and second's width and height. That gives one consistent view of the pixel data for the whole comparison instead of many separate image lookups. The result should stay the same: pixels outside the shared area are still not counted.

In ClosingTheDisplayWhileAnExportIsWrittenLeavesAComplete…, the test calls writeSnapshot, clears window and container, and then at once lists the folder's entries. If the write is still in flight it can finish later, after the checks or even after the test. So before listing, I pump messages until the file exists, capped at exportTimeoutMs, and note in a comment why. I wait on the file appearing rather than on a fixed sleep because it ends as soon as the write lands. The assertions that follow should still show a complete export and no stray partial entries.